The test that checks that every shown text can be translated is harder to read than it needs to be. It declares a named local for each dialog only so a loop can pass it to lbtest::shownTexts once. I want the texts gathered more directly, with each dialog built where its texts are taken. Coverage must stay the same: the main window, every dialog, the font preview and the shown help.

Right now the test builds FrmCopySet, FrmSets, FrmMainLegend, FrmPreviewLegend, FrmAbout, FrmTechSupport, FrmProperties and FrmPrintSetup as named locals. It then loops over an initializer_list of QWidget pointers that also holds w, preview and lbtest::shownHelp(), and appends lbtest::shownTexts of each. None of those dialog names is used again. So I can let a small lambda take a QWidget&& and build each dialog as a temporary right in the append chain. The main window, the help and the font preview are not temporaries, so I pass them straight to shownTexts and add the results together to start the list. FrmFontPreview stays a named local built from *w, as it is now.

The temporaries live until the end of the full expression, so they all exist together while the chain runs, much as the locals do now. The collection order changes, though: w, help, preview, then the dialogs. I should check that the later checks do not depend on that order. They probably only ask whether each text translates, and they skip the listed data strings such as "Fixture Sans" and "Office". That should behave the same. The test should still fail if any window leaves a text untranslated, and I must not drop any window from the list. I am tidying other tests the same way, folding paired assertions into one.